When the user switches the interface language, the print preview window ("Druckbild") keeps its German title while the other editor windows follow the new language. Its title should be translated like the rest, so that the preview window does not stay in German.

In baueFenster the TDruckbild is created inline and handed straight to printElement->setzeDruckbild, so the main window keeps no reference to it. The editors created just before go through editor(...), which probably also registers them in m_sprachFenster, the list that language changes are sent to. The print preview is never registered, and its title is a fixed string set in its constructor. That is why it never changes language.

TDruckbild now derives from SprachFenster and overrides ZeigeFelderInSpracheAn, setting its title from text 992 with the built-in German title as the fallback. In baueFenster I keep the pointer, add it to m_sprachFenster and then pass it to setzeDruckbild. I do this instead of calling editor(...) because that helper probably does more than register the window, and the preview is not an editor. A test should switch the language and check that the preview title changes. It should also check that the German title stays when the language table has no entry 992.